When a Kuhnle 2008 file is imported and a row names edges that are not in the edge master data, the user is asked to create them. Each missing edge should be asked about once, with the thickness given for that edge in the file. If the user cancels, the edge name should still stay in its cell, and the user should not be asked about it again for that row.

The import loop fills the four edge columns one at a time. After each one it calls CheckRowEdges with the thickness of the edge just set. CheckRowEdges probably looks at every edge cell in the row, not just the new one. So once the user cancels creating N1, the next pass finds N1 still missing and asks again, this time with the thickness of N2. A row with several unknown edges repeats these questions and offers the wrong thickness. I keep the per-edge call, because it is the only point where each edge's own thickness is at hand.

To avoid the repeat questions, after each check I look the new edge name up in Kanten with LocateKey. If it is still missing, it was declined, and I add its column to a list. Before the next CheckRowEdges I blank the declined cells, and afterwards I write their file values back. The declined names then stay in the grid without being offered again. Empty names are skipped, and the lookup only runs when Kanten exists. That lookup needs the DatenBank header.

The test cancels every question. It should pin down that exactly three questions come, N1=1, N2=3 and N3=4, that the known ABS2 raises none, and that all four cells keep their names.